Across the update module, calls that record the last error pass a bare number, 2, to say "this is a system or network error code, look up its text". The error-type field is also set and compared with the numbers 0, 1 and 2. Readers have to know what each number means. The error-type values should get readable names used everywhere, with no change in behaviour.

In UpdateRun, three failure paths call SetLastErrorMsg with the literal 2. They are the GetCurrentDirectoryA failure, the failAsDownload lambda and the over-long remote list path. In SetLastErrorMsg, type 2 means "turn the code into text". Codes of 12000 and above go through NetworkText, and the rest go through SystemText, falling back to "error %d". Type 1 means "copy the caller's text". Zero, the initial value of m_nLastErrorType, means nothing has been recorded. The same literal 2 is spread over connecting, starting the update, reading the version file and the FTP download. A shared header that names these types (none, text, code) lets every site say what it means. Each file that records errors includes that header, this one among them.

Renaming is not enough on its own. SetLastErrorMsg must compare against the same named values, and the constructor must start m_nLastErrorType at the "none" name. Otherwise the names and the logic can drift apart. The numeric values have to stay 0, 1 and 2, because m_nLastErrorType is probably read from outside the module. Only the spelling changes here. ERROR_FILENAME_EXCED_RANGE and the system codes passed through are untouched. A test should confirm that each failure path still yields the type-2 kind and the same formatted message. It should also check that a fresh module reports type 0.